Parsed YAML documents in the dynamic service cost more than they should. Every time a caller asks a scalar for its type, the plain-scalar text is examined again against the core-schema rules. Large inputs also make the builder's node, child and text tables grow and copy themselves repeatedly while parsing. Each node also carries a wider size counter than it needs. I want each scalar's type decided once, during parsing, and cheap to read afterwards. I also want large documents to parse without repeated regrowth and with smaller nodes. Types, errors and alias-expansion limits must stay exactly as they are.

Today the builder only records whether a scalar is forced to be text, meaning quoted, block, or tagged !!str or "!". Unless the node is forced text, the free function scalarType reads the node's text back out of the document and runs it through the null, boolean, integer and floating checks on every call. The YamlBuilder constructor takes just the document, so doc_.text_, doc_.nodes_ and doc_.children_ start empty and grow on demand. Each YamlNode holds a std::uint64_t expandedSize, and saturatingAdd is written only for std::uint64_t.

Nodes are never modified after the builder appends them, so the type can be resolved in scalar() right after the text is appended. There I set n.type to text when forcedText is true, and otherwise to the core-schema result. I prefer this to a lazily filled cache on the side: a cache would need mutable state behind a const document and would still pay a lookup per call. The classification code moves into a function that takes just a string_view and no longer looks at forcedText. scalarType becomes an inline read of node.type, so existing callers keep compiling. The scalar-type enum has to move next to YamlNode so the node can hold it. Aliases share their target's node, so they share its type.

For memory, the builder receives bytes.size() and reserves that much text, plus textBytes / 8 + 16 entries for nodes and for children. This is a guess based on each node needing a few bytes of source. Reserved pages that are never written are never touched, so over-reserving is cheap. parseYamlDocument already rejects input larger than the std::int32_t maximum, so the reservation is bounded. expandedSize shrinks to std::uint32_t. I make saturatingAdd a template so container sizes probably saturate at the 32-bit maximum; the places that sum child sizes still need a look. The alias counter aliasNodes_ stays 64-bit, so that call site names std::uint64_t explicitly and widens the target's size.

Tests should cover these cases:
- plain null, boolean, integer, floating and text values get their types;
- quoted, block and !!str-tagged scalars that look like numbers stay text;
- an alias reports its anchor's type;
- the "aliases expand the document past" error still fires at the same limit;
- deeply nested alias bombs saturate instead of wrapping.